The charging desk has no idea who is working it. Anyone at the window can issue receipts, and nothing on screen says which cashier is on duty. Stores that keep cashier accounts need the desk to ask for a log-in before it can be used. The status bar should show the cashier on duty. Each receipt page's cashier field should carry that cashier's name. Staff should be able to lock the screen or hand over the shift with Ctrl+L or a "锁屏/换班" button without losing anything typed. Stores without accounts must keep working exactly as today.

Right now the main window builds its pages and status bar, and its receipt pages know nothing about a cashier. The status bar holds the connection panel and the clock and nothing else. Desk is getting a cashier on duty (onDuty, cashierName, cashierCode) and a logsCashiersIn check, which is true when somebody is on duty or the store holds accounts. ReceiptPage is getting takeCashier, and it now keeps the cashier field across resetForNextReceipt. The window is the piece that ties these together, and it currently doesn't.

I'll add a public logIn, which returns true at once when the desk doesn't log cashiers in. Otherwise it runs the log-in dialog from receipts/cashierdialogs (logInAtDesk) and, on success, refreshes the display. Whoever starts the program can treat false as "end the program". That caller still needs a look, since it probably lives in main.

lockDesk does nothing on a desk without log-in. Otherwise it calls logIn again and closes the window if the user cancels. The typed fields stay untouched because I don't rebuild or reset anything: whoever logs in simply takes over. Ctrl+L goes through a QShortcut on the window (named actlock) rather than a menu action, because the window has no menu to hang it on. The status-bar button sits beside the clock, takes no focus so it doesn't disturb the tab order on the pages, and shows Ctrl+L as its tooltip.

showCashierOnDuty sets the "收费员：" label, shows the label and the button only while someone is on duty, and pushes the name into every receipt page that is already built. Pages are lazy, so one that isn't built yet is handled elsewhere. When the lazy page's factory creates it, it calls takeCashier if the desk is on duty. Without that, a page opened after log-in would have an empty cashier field.

The settings page will emit accountsChanged after the users dialog closes, and the window has to react. If nobody is on duty, the change may have created the first account, so lockDesk asks for a log-in. This also covers the case where the accounts are still empty, because lockDesk returns early when logsCashiersIn is false. If someone is on duty, I read their account again by code with store::accountOfCode and put it back on the desk. That way a renamed cashier shows the new name straight away. If the lookup returns nothing, for example because the account was deleted, I leave the desk as it is. Pulling the cashier mid-shift would be harsher than letting the next lock deal with it. All of these hooks run through widgets::guard, as the other connections here do, so an exception in the dialog or the query is reported rather than escaping the event loop.

Tests should check these cases:
- On a store without accounts, logIn returns true without any dialog, and the panel and button stay hidden.
- After a successful log-in, the label text, the button's visibility and the cashier field on built pages all match the desk's cashier.
- A page built later gets the name too.
- Cancelling the lock closes the window.
- Lock and relog leaves previously typed fields intact.
- accountsChanged with a renamed on-duty account updates the label.